The simulated bootloader device resets the host-mark register to plain zero after each handshake. The real device keeps a running count of the handshakes it has answered in the register's upper half. The simulator and this test should reflect that, so host code must look only at the mark bits.

Today the simulator writes zero to the host-mark register whenever it consumes a mark: after each batch, after the sentinel, and after the final mark that starts the application. The two-batch test pins that with a plain zero. The simulator now writes a cleared-mark value instead, with the mark bits at zero and a handshake count above them. So after two batches, the sentinel and the final 7, the register should read four in the upper half, which is 4u << 16. That matches the four recorded marks {1, 1, 1, 7}.

I could compare only the masked low half, but that would not catch a counter that fails to advance. The exact value checks both that the mark is clear and that the count went up once per answered handshake. I keep a comment so the constant reads clearly. The elapsed bound still uses four times mark_delay, while host_mark now schedules through response_time per step. I still need to check that the default stall options keep each response at mark_delay or longer. The application start also copies the upper half into the acknowledge register, so any test that reads acknowledge probably needs a look too.